The Tx Enable and Tx Mic buttons have no test that checks what the operator sees when they are toggled. The button's caption and colour are the operator's only sign of transmit state. I want a test that catches any regression in either button's display.

The window test suite checks memory slot notes and centring but never checks the two transmit toggles, TransmitBtn and MicBtn. Their caption and text colour are the only indication of whether transmission or the mic is live. If the slot handlers changed the text or forgot the colour, nothing would catch it. I am adding a window-level test that opens the window through WindowHarness, clicks each button twice, and after each click compares the text to "ON" or "OFF" and the colour, read with look::textColour, to look::kRed or look::kBlue. I prefer this over checking some internal flag because the visible caption and colour are exactly the contract.

The loop assumes each button starts OFF, so the first click turns it on. The second click checks that the state really toggles back and does not stick at ON. Testing both buttons in one loop keeps them consistent. The test needs QPushButton included. It also relies on the existing click helper and the look colour constants, so it is probably worth confirming those are available to this file.